Writing an output file through our atomic writer follows a symbolic link that sits at the target path, so the new content lands wherever that link points. Anyone who can write the folder can steer where it goes. The output should land at the path the caller named: a link there is replaced by the new file, and whatever it pointed to is left alone. Devices and pipes, including one reached through a link such as /dev/stdout, should still be written directly, and a block device refused. A half-written temporary should also never be readable by other users.

Today the constructor resolves the target with `resolveTarget`. It walks symbolic links with lstat and readlink, up to `kMaxLinkHops` (40), and from then on works on the file the chain finally names. The temporary is made in that file's folder, renamed over it, and `fsyncFolder` syncs the folder by path. The tests reflect this. Writing to a link rewrote `real/data.bin` and kept the link. A dangling link created `real/later.bin`. A link into a missing folder failed with InvalidFilename. The trouble is that the final file is chosen by whoever controls the link, not by the caller. Anyone able to write the folder can redirect the output to any file the caller may write.

I am dropping link resolution entirely rather than adding checks on where a link leads. Any rule about acceptable link targets would still involve following the link, and the path could change between that check and the rename. Instead I lstat the target itself. A regular file or a link is simply replaced, so the rename puts a fresh regular file in the link's place. Character devices and FIFOs still get opened by the kernel and written straight, which follows a link naturally, and that is what /dev/stdout needs. A block device at the target is refused with AccessDenied, because a rename would replace the node. For a link to a folder, the link itself is replaced, so it is no longer an error. In a sticky, world-writable folder, a file belonging to another user is probably refused too, root included, so that the new file does not keep a stranger as its owner.

The temporary should be created with mode 0600, whatever the umask and whatever mode the final file gets. The final mode is then applied only at commit. To get the umask without calling `umask()`, which changes it and races with other threads, I read it from /proc/self/status and fall back to the set-and-restore call. The temporary is probably best handled relative to the folder rather than by a full path, so the accessor becomes `temporaryName()`. Tests then check the `.out.trv.` prefix on the name and stat it through `path()`, rather than comparing folder prefixes.

The test file needs several changes. The "temporary in its folder" test asserts the prefix and that `st_mode & 07777` is 0600. The link test becomes a table: a link to a file, to a missing file, to a missing folder, and to a folder. Each is written, and afterwards it must be a regular file holding "new", while `real/data.bin` still reads "old" and `real` still lists only `data.bin`. A new test links "null" to /dev/null, writes through it, and checks that the entry is still a link and the only one in the folder, so no temporary is left. The old "link to missing folder is InvalidFilename" case goes away, since such a link is now just replaced.

For the block device, `mknod` with `makedev(7, 250)` needs `<sys/sysmacros.h>`. Only root can make one, so that case runs only if the node actually exists, expects AccessDenied, and then unlinks it. This keeps the final listing check of `ro.trv` and `sub` valid for both root and ordinary users.

Elsewhere, decode has to refuse an output that is its own input by the file's identity. Once links are no longer followed, writing through a link or a hard link to the input would otherwise replace the text. The encoder routines should refuse a device as input with AccessDenied. The interrupted-run tests should check that leftovers stay owner read/write only.